Sending the whole transmit screen runs ahead of the serial line. Its pacing and progress look only at the application's own queue, not at the bytes the operating system still holds for the device. Sending should keep pace with what has actually gone out, and tests need to be able to simulate a backlog on the line.

The transport interface now reports only queuedBytes, which is the application-side queue. For QtSerialTransport, bytes already written to the driver count as gone even though they may still be waiting in the OS output buffer. At lower baud rates the screen send, progress bar and pauses then move faster than the line can carry the data. I'm adding pendingOutputBytes to the interface with a default that falls back to queuedBytes. The real serial transport adds TIOCOUTQ to its queue size and treats any ioctl failure as zero. TnrComm turns that count into line time at 10 bits per byte, using 9600 baud when none is set.

In this fake transport the default would report 0 forever, so tests could not simulate a slow line. I'm giving it a public outputPending field that tests can set, and pendingOutputBytes returns it. queuedBytes stays 0. The new screen-send tests can then load a backlog and check that sending waits for it. The existing serial transport test should also confirm that pendingOutputBytes drains to 0.